The test program cannot load the resources in its media folder. That folder also holds particle templates, and their emitters and affectors are refused because the particle plug-in is never loaded. The resource load should succeed so the rendering checks can run against the real media.

At the moment the Ogre root is created with no config files. It loads only RenderSystem_GL and Codec_STBI from KELVO_OGRE_PLUGIN_DIR before it picks the OpenGL render system. The media folder also holds particle templates. When resources are parsed, those templates name emitter and affector types that only the ParticleFX plug-in registers. Without that plug-in the resource load refuses them. I load Plugin_ParticleFX in the same place, from the same directory and in the same way as the other plug-ins. I would rather do that than move the templates out of the media folder or skip them, because the tests should see the same resources the program uses.

The order matters. The plug-in has to be loaded before any resource group is initialised, and loading it next to the others makes sure of that. I'm also reworking the sky test so it checks that the dome really fills the view. It should compare a frame against an empty frame drawn over a magenta background, which only works once loading gets that far.